Asking the CDX driver to add a tag to a file that is really a single-tag index, such as INDEX ON ... TAG into an existing x.idx, crashes the engine. On a server this takes every user down. The reverse case is unguarded too: creating a single-tag order over a compound file that is open with its tags. Both should be refused before anything is touched. The report should name the file, the file's bytes should stay as they were, and other work areas should carry on. Separately, a tag creation or deletion that has already landed in the file should no longer fail just because releasing its index lock afterwards went wrong.

In `CdxIndexFormat::orderCreate` the path decides which kind of creation this is. With `singleTag` the tag name comes from the file name; otherwise it is the upper-cased `info->tagName` cut to ten characters. Nothing then compares that intent with the file as it is. If the path is already open as a bag, or exists on disk and gets opened here through `openBag` under `openedHere`, the compound path goes on to treat it as a directory of tags. A single-tag file has no such directory, and that is where the crash comes from. The other direction is just as wrong: a single-tag order written over an open compound file would throw away its tags, and the area's orders from that file would be left pointing at nothing.

I want two checks, both made before anything is written, so nothing changes on disk. The first runs right after the tag name is known. It uses `bagOfPath` to look for an open bag at that path and refuses when `open->compound() == singleTag`. That one condition covers both mismatches. The second catches a file that is not open yet: right after `openBag` in the `openedHere` branch, a bag that is not `compound()` is refused before `addBagOrders` takes its orders into the area. Both checks report through one helper that raises `driver::kErrUnsupported` with a text naming the path, and for the compound case also the tag, then returns false. I would rather refuse than convert the file or silently switch to the other kind, because either one would rewrite a file the user never asked to have rewritten. I still need to check what becomes of a bag opened here and then refused, and make sure it does not linger in the table.

The second part follows the shared `BagIndexFormat`, whose `releaseChange` becomes `releaseLandedChange`. It tries the release, retries it once, and otherwise leaves the bag holding its lock byte. The area's next write or its close then writes what is owed, with reports withheld in between. It returns nothing, and `landedFailing` goes away. In this file the creation path stops setting `made.landedFailing` and simply calls `releaseLandedChange`. `orderDelete` drops its `released` flag, so its result depends on `closeOrder` alone. A deletion whose tag entry is already gone from the file now reports success instead of a failure the caller cannot act on. The NZR driver's `UnlockAll::release` takes the same shape.

Edge cases to keep in mind. The first check must not trip when no bag is open at the path, which the `open &&` guard handles. The second check only applies to compound creations, because `openedHere` already requires `!singleTag`. A compound file that exists but is empty still counts as compound, so creation proceeds as before.

The server test should pin this down. It builds x.idx with `kr_Index` on a remote shared table, reopens it with a second work area beside, and calls `kr_IndexTag` into x.idx. It expects exactly one failure, with code 8150 and a text containing "x.idx", and the file's bytes unchanged. Afterwards both work areas must still read their records over the same connection without new failures. A test that creates a single-tag order over an open compound file would be worth adding next to it.